A sale's quantities and rate texts are written with whatever decimal separator the program guesses from the environment (LC_ALL, LC_NUMERIC, LANG, or the Windows user setting). When that guess differs from the locale the library actually reads with, the same sale signs different items. Quantities and rates should reach the library in a form it reads the same under every locale. Separately, an --item whose text contains a ":" is refused, and its errors don't say how to write one. The text needs a way to carry a ":", and errors should explain the option's form.

Today the file asks EnvironmentDecimalSeparator for a separator. On POSIX it builds a locale from the first non-empty of LC_ALL, LC_NUMERIC and LANG and reads RADIXCHAR. On Windows it reads LOCALE_SDECIMAL for the user. QuantityForLibrary, ArgumentText and ItemFromJson then swap "." for that separator in quantities and rate texts. This is a guess about someone else's locale. If the library's numeric locale does not match what the environment names, the quantity text is misread and the signed item list changes. Threading decimalSeparator through every helper also puts the guess into code that has nothing to do with numbers, such as text fields and moment parts.

Instead of matching the separator, I want to avoid needing one. A number written as digits with a decimal exponent has no separator, so "15E-1" reads the same whether the locale uses "." or ",". WithExponent turns "-1.5", "2", "1e-06" or "1.5E+3" into that form. It keeps the sign, joins whole and fraction digits, lowers the exponent by the fraction's length and strips leading zeros. Zero collapses to "0" with no exponent, and an integer stays as it is, so "2" stays "2". Exponent digits are capped at four, so std::stoll cannot overflow. Anything else gives an empty string, which callers treat as "not a number".

Here are the edge cases. A JSON float comes out of "%.15g" and may carry "e-06", which is why WithExponent accepts an exponent. For user-written quantities, QuantityForLibrary still allows only "." and one leading minus, and refuses any "e", "E" or "+". NumberText converts only float JSON values, so integers and strings in the thirteen-argument array form and in rateTexts pass unchanged. A JSON string quantity with exactly one comma and only digits and minus is passed as written. That comma is the user's locale, and the library reads it as it would for any host. Rates given as percents keep going through PercentToHundredths, which yields hundredths, so no separator is involved there.

For --item, splitting on every ":" made a text like "Cable 2:1" impossible. I scan the option myself. While still in the first part, "\:" becomes ":" and "\\" becomes "\"; after that, backslashes are literal. I check the amount with ReadAmount before the slot, because an unescaped colon in the text usually shows up as a bad amount. Every refusal shares a message that gives TEXT:AMOUNT[:SLOT[:QUANTITY]], says how to escape, and points to --from-json. A bad quantity from QuantityForLibrary is rethrown through that same message. The slot stays 1 to 6.

Other changes follow from this. The header loses the decimalSeparator parameter and EnvironmentDecimalSeparator, and its comment for ParseItemOption describes the escape and the exponent form. The platform includes and the cerrno and cmath includes go. ParseMoment uses LocalTime from system.h instead of its own localtime_r/localtime_s branch. ComputeSlotTotals and SlotTotal are also leaving this file. Whoever still needs slot totals should be checked, and the host's callers of ParseItemOption need updating.

Tests should pin down several things. The same command-line sale under de_DE.UTF-8 and under C must give an identical ITL record. That test skips when the locale is missing, unless VELMORA_DECIMAL_COMMA_RUN asks it to fail. WithExponent needs cases such as "0.5" to "5E-1", "-1.5" to "-15E-1", "0.0" to "0", and a float that prints with "e". Also worth pinning: "Cable 2\:1:250" parsing into text "Cable 2:1", and the wording of the refusals for a bad amount, slot or quantity.